Once a package is downloaded, or found already complete on disk, the updater hashes every byte to match the checksum. It then reads the whole file again from disk to check its Authenticode signature before moving it into "ready". For large installers this second pass costs time and I/O. The signature check should reuse what was already learned while the bytes streamed in, and still give the same verdict, signer and reason.

At present VerifySigner takes only a path and calls platform::VerifyAuthenticodeSignature(path, &signer, &error), which reads the file afresh. PackagePreparation::Prepare only has the path and the on_fallback flag, so it has no way to receive anything gathered during download. The preparer already runs each byte through a digest for the checksum, so it can also follow the PE layout and certificate table as the bytes arrive and hand the resulting image down. I'll add an optional const pointer to the followed image on both Prepare and VerifySigner, defaulting to nullptr. Existing callers keep working that way and still get the read-from-disk check. When the pointer is set I call the overload of VerifyAuthenticodeSignature that takes the image.

Stale images need care. The preparer keeps an image only for the path whose checksum matched, and drops it once it is used. The image overload falls back to reading the file itself when the file's size differs from what was followed. Packages already in "installing" or "ready" skip verification, so the image goes unused there. Tests and the fuzzer should pin down that both paths give the same verdict, signer and error text. They should use odd piece sizes so the pieces straddle the regions the hash skips.